On Windows, when a file or folder is renamed beneath the watched root, the change feed reports it as an unrelated removal at the old name and an addition at the new one. The engine has no way to tell that these belong together. It therefore drops what it held for the old path, including cached file texts, and has to rebuild it for the new path. I want a rename's two notifications to be recognisably the two halves of one move, so the watcher can carry cached content across. The Windows feed test should check that this holds for file and folder renames.

Right now the Windows feed's translate maps FILE_ACTION_RENAMED_OLD_NAME to kRemoved and FILE_ACTION_RENAMED_NEW_NAME to kAdded. These share switch cases with plain removals and additions, so the emitted Event keeps nothing of the pairing. The Event struct is gaining a move number, which is nonzero and shared by both halves of a move. Inotify fills it from its cookie, and the engine's carryMoves uses it to call Rename on the index and keep cached texts. Windows has to supply that number too. Windows gives no cookie, but a rename arrives as the old name immediately followed by the new one. So I keep a running counter, lastMove_, and a renaming_ slot. On the old name I increment the counter, skipping 0 on wraparound, and stamp it on the event. On the new name I take renaming_ and clear it. Plain added and removed actions keep move 0. I use a counter rather than reusing something like a file id because the engine only needs the halves to match and to be nonzero.

Edge cases matter here. A new name that arrives without a preceding old name gets 0, because renaming_ is 0, and is treated as an ordinary add. The engine double-checks against the disk anyway: the old path must be gone, the new one must exist, and both must be covered. A mismatch therefore only loses the optimization, not correctness. The number is threaded through the push_back in translate.

In the feed test I'll add a `numbered` flag to the step struct, with a default of false, and set it for "rename within a folder" and "rename a folder". For those steps the test finds the seen events that match each wanted event by folder, name and kind, and takes their move numbers. It expects the first to be nonzero and both to be equal. "Move to another folder" is left unflagged and its numbering is not checked.